When the houses and planets are calculated from this dialog, the results are thrown away and never reach the person's record in the name table. A linked person should get the calculated values stored in their record, so later work with that person sees them.

At present TCalHouPlaForm::CalcTheHouAndPla hands the driver a NoNameFileWriteBack, which quietly discards everything. The driver already calls a write-back object, so all that is missing is a real sink. I'll pass in the program's open name table through NamesTable() and a NameTableWriteBack. That object positions on the person by name, writes the time values, the house values and, for a full set, the body blocks, then posts under the table lock. This keeps the driver untouched. I'm not putting table access into the dialog itself.

Edge cases: if the names table is not open, or the name is not on file, nothing is written. If the table is locked by another process, a warning appears instead of a write. The main window probably needs to open and close the names table for NamesTable() to be usable. Tests should pin the field forms, a round trip from a real calculation, an unknown name, and a locked table.